Which side the engine plays (EngineWhite, EngineBlack, AlternateWhite) is currently held in separate globals declared in play/sides.h. The rest of the engine's runtime state lives in the Engine object. Callers and tests therefore have to pull in a second header and reset those flags apart from Engine. The side flags should live with the rest of the engine state, and the move-list tests should keep working against that one home.

Right now the move-list test includes play/sides.h only to set the free global EngineBlack. It sets it in two places: the draw/resign-on-the-user's-turn test and the analysis-restart table. Everything else it touches is already on Engine (DrawOffer, ThinkShown, EngineState). Because the side flags are becoming members of the engine state, the bare EngineBlack name will no longer resolve here. I will write Engine.EngineBlack instead and drop the sides.h include, since enginestate.h is already included.

Most of the work is elsewhere. EnginePlays, FinishGame, ApplyLevel, frmLevelSet::done, the engine menu toggles, UpdateEngineControls and ResetProgramState all switch to the Engine members. Files that lacked enginestate.h gain it. I keep the flags as plain bools and do not add accessors, so ToggleSide can still take them by reference. The tests should behave exactly as before. Clearing the sides in the test reset helper still matters so that rows do not leak state into each other.